When a client types very long answers (names, addresses, scheme details, test information), page 1 of the airtightness report does not hold them. The business lines in the page head and the six fields of the header box keep growing downward instead of moving to a new page. The address boxes and result boxes can also run into page 1's footer. Some test-information values wrap into a narrow column beside a label that needs far less room. A later page can also lay out its text sections badly when the building information fills it. Every typed answer should print in full, in both layouts, without crossing the page end or the footer, and the page count should stay right.

Today page 1 is laid out in two steps. LayOutPlannedPage measures the head on a scratch canvas, then starts a CPageFlow for the summary at the y that measurement gives. DrawReportSummaryPage then draws the header box straight onto one canvas. DrawSummaryHeaderBox adds up how far each wrapped row grows and moves the box's bottom down by that total, with no idea where the page ends. The footer is handled in two places. DrawSummaryAddressBoxes draws it through a footer pointer when the boxes carry on. The result-box loop checks kLowestSummaryFooter itself, draws the footer and calls NextPart. This only works while the head and header box fit on part 0. In the two-direction layout, page 1 is not laid out through this path at all.

The root cause is that the earliest parts of page 1, the head and the header box, are not inside the flow. Only the later blocks can carry on. Each later block also has to know about page 1's footer for itself. I want the flow to own both facts: page 1 ends higher, and leaving part 0 draws the footer. Then every block just calls Need or NextPart. I'll probably add a first-part end and a callback on leaving the first part to CPageFlow for this. The one-direction layout sets the end to kLowestSummaryFooter + 100, and the callback draws the footer at no lower than kLowestSummaryFooter. That lets me drop the footer pointer and the special case in the result-box loop. DrawReportSummaryPage then returns flow.m_nY instead of a footer y, so what its callers do with that value still needs a look.

LayOutPlannedPage handles page 1 first, for both layouts. In the two-direction layout it measures the head that later pages draw, to learn where a continued part starts, and in both layouts it then passes the flow into DrawReportHeader so business lines can carry on. DrawSummaryHeaderBox takes the flow and lays out its three rows one at a time. If a row after the first finds no room above flow.End(), it closes the frame at the end, moves to the next part, and opens a new frame at ContinuedTop. On a continued part the box top comes from ContinuedTop rather than -500. After the box, I set m_nY and ask Need to leave room for the report number.

Several fixes come along with this. DrawSummaryAddressBoxes must count parts from the part it starts on, because the header may already have carried on. On the last part, its nominal bottom of y0 - 3200 must not go below the footer line. An address line after the labelled first one currently steps past the label's height. It should follow its own value instead, so the first-step argument to address goes. For test information, I add an overload of SummaryTestInformationCells that gives a long value the width its label does not need. It measures only the first 300 characters, so a huge answer is not measured in full. Page2TextSection uses abs(top + 14400), which turns a negative leftover into a positive height. That should be clamped at zero instead.

Edge cases I need to handle. The first header row never carries on alone (k > 0), so an empty part is never left behind. A continued header box gets a minimum height of 400 below its top. The footer must still be drawn when page 1 never carries on. The two-direction layout must not get page 1's higher end or its footer callback.

Tests should fill every typed field with long answers, including the fields only the one-direction layout prints. They should check that each answer's words appear in the output, that nothing is drawn past the page end or across page 1's footer, and that "Page N of M" matches the pages printed in both layouts.